The shell extension DLL only serves the simple shell extension class: DllGetClassObject refuses every other CLSID with CLASS_E_CLASSNOTAVAILABLE. The explorer command object now has to be creatable through the same module, so asking for its CLSID should return a working class factory, cached and shared the same way as the existing one. DllCanUnloadNow must also stay correct: the DLL must not report it can unload while anyone still holds either factory. If a factory cannot be allocated, the caller should get an error HRESULT rather than a crash.

Today the module holds one cached IClassFactory pointer, gCachedFactory, guarded by gFactorySection. GetClassObject compares the requested CLSID against kClsidSimpleShlExt only. On the first match it creates the factory with NewSimpleShlExtFactory under the lock, then calls QueryInterface on it outside the lock. DllCanUnloadNow returns S_FALSE while the module lock count is nonzero or while that one factory has more than the module's own reference. DllMain releases the cached factory at process detach. Every part of this is hard-wired to a single class, so the explorer command class cannot be reached at all.

I could copy the pattern and add a second pointer, a second branch and a second check in each function. That doubles the places to keep in sync, and the factory class on the other side already becomes generic: a ClassFactory holding a CreateObjectFn and calling it from CreateInstance. So I will keep a small static table pairing each CLSID with its creation function and its cached factory pointer. The two entries are CSimpleShlExt::Create and ExplorerCommand::Create. GetClassObject walks the table, DllCanUnloadNow walks it and returns S_FALSE if any cached factory's reference count from ClassFactoryReferences is above one, and detach releases every non-null entry and clears it. One critical section still covers all entries. Contention is negligible, and it keeps the lazy creation simple.

Allocation failure needs care. The old factory came from a plain new, which could throw while the critical section was held, and across a COM boundary. NewClassFactory now uses new (std::nothrow) and is noexcept. That makes the code inside the lock non-throwing, which I will note in a comment. A null result must come back as E_OUTOFMEMORY. Because the entry stays null in that case, a later request simply tries to create the factory again. An unknown CLSID still falls through to CLASS_E_CLASSNOTAVAILABLE. The out-pointer check and clearing stay first.

The table stores a const CLSID reference, so kClsidExplorerCommand and kClsidSimpleShlExt must be objects with static lifetime. That probably holds for constants declared in the headers, but I should confirm it. This file needs the explorer command header for those names. The factory's own file drops its dependency on the simple extension header. Registration of the new CLSID under the registry, probably done in the DllRegisterServer path, still needs a look, along with anything else that called NewSimpleShlExtFactory or SimpleShlExtFactoryReferences by the old names.

A test should check four things. Each served CLSID yields a factory that creates an object of the right class. Repeated requests for one CLSID return the same factory, while the two classes get different ones. An unregistered CLSID gives CLASS_E_CLASSNOTAVAILABLE with the out pointer nulled. DllCanUnloadNow returns S_FALSE while an external reference to either factory is held, and S_OK once both are released and the module lock count is zero. Simulated allocation failure returning E_OUTOFMEMORY, followed by a successful retry, would be worth pinning too, if the build allows injecting it.